The search, replace, grep and tag dialogs are seeded from the selection, or from the word at the caret when nothing is selected. The seed already stops at the first line end, is capped at 259 bytes and is never cut in the middle of a Shift_JIS character. What happens when the selected text contains a NUL byte is not pinned down anywhere. The seed should end just before the first NUL, because a dialog field cannot hold anything past it. The clipboard view tests should also be brought into line with the project's formatting.

The seed for those dialogs comes from the same selection text that copying uses, built in the view. `kSelectionOrWordBytes` is 259, the largest seed. The cases in `SelectionOrWordSeedsADialog` cover five things: the text stops at the first line end, a wrap point does not cut it, the word at the caret is used when there is no selection, the seed is at most 259 bytes, and a cut never splits a two-byte character. None of them has a selection with an embedded NUL. Document lines can hold NUL bytes, and nothing in the tests says whether the seed carries them through.

A dialog's text field is a C string in practice, so everything after a NUL would vanish anyway or turn into garbage. The only sensible rule is to end the seed at the first NUL. I don't want to assume the code already does that. The test will tell me, and if it fails, the cut has to be added where the seed is trimmed. The clipboard path already has a matching rule for text from other programs, in the "up to the first NUL" case of `OtherProgramsTextArrivesAsShiftJis`, so the behaviour would be consistent.

The case I'm adding is a document of "ab\0cd" with a normal selection {0, 0, 0, 5} across the whole line, no wrap point and caret 0, expecting "ab". It needs to be a real selection and not the word-at-caret path, so that the selection text itself is the thing being cut. The `s` literal suffix is required, or the string would end at the NUL before it ever reaches the document. The other limits interact with this: the NUL comes well before 259 bytes and before any line end, so this case checks only the NUL rule. If the NUL came after a line end, the line end would win, and that order is already implied by the existing cases.

In the source, I'm also lifting the box-or-normal branch out of `GetSelectedText` into `AppendSelectionText`, and pulling the ordering of a backwards range into `Ordered`. That way the seed path and the copy path share one way of reading the selection. The eleven separate code-conversion id constants become a table that pairs each id with its conversion, so adding a command can't leave an id without a handler. The tests pass conversion ids such as `kSjisToUtf8` to `ConvertSelection`. Where the test gets that name still needs a look once the source constants go away.

The rest of this test file is formatting. The blank line between the gtest include and the standard headers goes, so they form one block. The long cases are wrapped one field per line, including "numbers of lines 8 to 12", the "length near 4 GiB" block and the UTF-8 literal broken at its hex escape. The long `converted` string moves onto its own line. Splitting "\xff\xff\xff\xff" "abc"s into adjacent literals must stay. Without the break, the "a" would be read as part of the hex escape. The formatter keeps the pieces apart, and I only need to confirm the bytes are unchanged. The loop in `ReadPrivateClipBlock` gets the same wrapping.

What the tests need to pin down: a NUL in the selection ends the seed right before it; the existing line-end, wrap, 259-byte and whole-character cases still hold after the refactor; and the reformatted cases keep exactly their old byte content, above all the split hex literals.